Plain wide-to-UTF-8 conversion lives in the DXF encoding header today, so font lookup, file paths, console output and command names all depend on the drawing codec just to build a UTF-8 string. That conversion should come from a general-purpose support facility that is independent of DXF.

The `Fonts` cache resolves a family font by passing `format.fontFamily` through `dxf::toUtf8` before calling `FontLibrary::familyFont`. That function is declared in the DXF encoding header next to the code-page tables. Its own comment describes it as plain UTF-8 with no DXF escapes, meant for names handed to the system, and says it turns surrogates and values beyond U+10FFFF into U+FFFD. So it is not really a drawing-codec concern. Editor, file-dialog, module-loading and command code all reach into `dxf` just for this.

I am moving `toUtf8` into a support utf8 header under `kx::support`. It keeps the same replacement behaviour, so font names convert exactly as before. Once the DXF declaration is gone, every caller has to switch to the new name and include at once.

In this file, the `dxf/encoding.h` include probably stays for now. I still need to check whether `mtext` decoding uses it elsewhere in the file. Besides taking the new name, the ternary only gets reflowed for line length.

A test should pin down that an ASCII family name and a non-ASCII family name produce the same UTF-8 bytes as before. It should also check that a lone surrogate still comes out as U+FFFD.